Every data-driven test in the suite declares its table with one QTest::addColumn line per column. That makes the table headers long and noisy, and the column names hard to read at a glance. We want each table's column types and names declared together in one compact statement, the same way in every test.

Today cpuRatioOfPairedBlocks_data declares six columns one at a time: two Micros vectors for driver and plain, an int for pairs, and three doubles for ratio, driverMedian and plainMedian. The same one-line-per-column pattern repeats across the write-path, read-path, soak, value-coding, CLI, frame and owed-answer tests. A shared variadic helper in a small header fixes that. It takes the types as template arguments and the names as plain arguments, and calls QTest::addColumn for each pair in order. I prefer this to a macro, which can't check that the number of types matches the number of names.

Order matters. The newRow lines stream values in column order, so types and names must stay aligned exactly as they were. Each converted file needs the header included. Trailing comments on a column move to a comment above the call, naming the column they explain. The tests themselves pin the result: if any type or name shifts, QFETCH or the row streaming fails at run time.